The Quorvex server binary cannot set up or start the branch's VPN. An operator has no command to provision the OpenVPN profile from the directory service and see whether it worked. A machine that is already provisioned also does not bring its VPN back up when the server starts. I want a `vpn` subcommand that prints its progress and exits with a status that shows success or failure. I also want the server, on startup, to start the VPN of a provisioned machine whose tunnel is down. The usage message should list the new command.

Today `main` accepts `config ...` and `demo`, and anything else prints the usage line and returns 2. `Sirve` installs the templates, builds the token registrar and the console, prints the listening message and waits for a signal. It never touches OpenVPN, so provisioning and starting the tunnel both happen outside the program. I am adding a `vpn` branch beside `demo`, which takes no extra arguments and hands off to a `ComandoVpn(std::cout, std::cerr)` living with the other service commands. The usage text gains `| vpn`. The test table pins the start of the progress text and the exit status for four cases: a service error, an already-provisioned profile, a missing OpenVPN, and a missing identifier.

For startup I call `IniciaVPN(OpcionesVpnConfiguradas(kArchivoOVPN))` once the console exists and before the listening message. That way a failure to reach OpenVPN does not stop the console from being built. Whether `IniciaVPN` itself skips an already-up tunnel or a missing profile needs a look in the provisioning code. The test only skips when the machine already has a VPN address. It expects a fake command to be invoked when a profile is present.

Provisioning also seems to need the reporter's scripts installed. The routine is registered once through `FijaInstaladorScripts(InstalaScriptsReporteador)` next to `InstalaPlantillas`, so the config layer does not depend on the scripts code directly. The `vpn` subcommand does not go through `Sirve`, so I still need to check that it registers the installer, or does not need it. I will keep these new includes in the config and servicio modules.